The register browser's whole inside is public. The open table, its model, every control under its design name (Table1, DBGrid1, Edit1, SpeedButton2 …) and every event handler can be reached by any caller, and helpers do reach into Table1 directly. The browser also builds all its controls in the constructor, even when it is never shown. Its prompts and messages cannot be routed through a dialog service that a caller supplies. It still carries a filter checkbox that does nothing.

Callers and tests need a small interface instead:
- the open register;
- the five opening operations;
- a way to commit the open grid editor and to store the record being edited.

Controls should appear only when the browser is first used.

Today RegisterBrowser's constructor calls createControls, which builds the navigator, search line, grid, description memo, logo and buttons straight away. The header then exposes all of it. Table1 and DataSource1 are public data members, and every control is a public pointer named after its place on the design. Handlers such as FormShow, ComboBox1Change and SpeedButton2Click are public methods. Code that fills registers takes form4.Table1 by reference and calls OpenFirmProfile and the other Pascal-cased openers. Nothing in the class can be changed without checking every such caller. There is also a cbUseFilter checkbox with its own place on the design that nothing seems to need.

I want the public surface to be what callers actually use. The table becomes a private table_ behind a table() accessor, with a const overload. openRegisterId stays public. The five openers keep their meaning but follow the class's lowerCamel style. Controls and handlers go private under descriptive names: navigator_, searchEdit_, sectionList_, grid_, takeButton_, and sectionChosen, takeCurrentRecord, leave and so on. The comment asks each control to keep its design name as its object name, so anything that finds widgets by object name should keep working. The filter checkbox goes, along with its include and its place constant. The record taker is now reached through a TakeTarget, and a Dialogs reference comes in through the constructor, so asking and telling can be answered by whoever builds the browser.

For building, I could keep building everything eagerly and only hide the members. But that leaves a browser that is only used as a data path paying for a full widget tree. Instead the constructor sets only window-level things: title, font, palette, size and position. A public build() makes the controls once, and it is guarded by grid_ being non-null. The openers call it, and setVisible is overridden to call it before showing, so no path can show an empty window. I'd rather guard on grid_ than add a separate flag, because grid_ is exactly what the destructor cares about.

That guard shapes the edge cases. grid_, model_ and delegate_ now start as nullptr. The destructor blocks table_'s signals and deletes grid_ and model_, which must be fine for a browser that was never built; deleting a null pointer is harmless. The order still has the grid and model go before the table they read. build() must not duplicate anything when called twice, nor when setVisible follows an opener. I also add storeOpenRecord. It stores the record being edited together with whatever is still typed into its open cell. A new record nothing was typed into is dropped rather than stored empty. A record that cannot be stored throws AppError, in line with the openers.

Other places have to follow. The source file needs the renamed members, the TakeTarget include instead of RecordTaker, and no QCheckBox. Every caller that names Table1 or the old opener names needs updating, including fillRegisters. Every constructor call needs a Dialogs argument. LineTableWindow gets the same treatment alongside: a Dialogs parameter and a lazy build(). Whoever creates both windows probably needs to supply one shared dialogs object; that still needs a look.

Tests should pin down the following:
- A freshly constructed browser has no grid or child controls until it is shown or a register is opened.
- Showing it builds them exactly once.
- Opening a register builds and shows it, and a failed open leaves it hidden.
- Destroying an unbuilt browser is clean.
- The controls carry their design object names.
- storeOpenRecord stores typed text from an open cell, drops an untouched new record, and throws AppError when storing fails.